In a sandbox with /proc/corvina, only process ids up to 1000 have /proc entries. Once a run goes past that, /proc/self and /proc/<pid>/task stop resolving, and the sanitizers read both. The other /proc entries are copied from the host's procfs listing, not the sandbox's own. The host tree is also mounted writable. The availability check only ever tries the default setup and throws away bubblewrap's error text. I want every process in the sandbox to have a working /proc entry, the host mounted read-only with a private /tmp, and a failed check to say why.

Today SandboxCommand builds the whole /proc layout on the bubblewrap command line. It mounts a real procfs at /.hostproc and a tmpfs over /proc. It then reads the caller's own /proc and adds a --symlink for every non-numeric entry other than corvina. After that come a thousand numeric --symlink triples and a --dir for /proc/corvina. Two things follow from this. The entry list comes from the host's procfs rather than the new pid namespace's procfs. And any pid above kSandboxMaxPid has no link, which breaks /proc/self for long or process-heavy runs. Growing the range on the command line is no fix, because each id adds three arguments.

The links have to be made inside the sandbox, where the real procfs of the new namespace can be read. So I run a prepare step as the first command inside bwrap: the sandbox tool with kPrepareProcOption, then "--", then the real command. It lists /.hostproc, links each non-numeric name, links the numeric ids, makes /proc/corvina, and then execs the command. The numeric range should follow the namespace's actual limit. SandboxPrepareProc reads /.hostproc/sys/kernel/pid_max, and if it is above kSandboxPidMax (4096) it tries to write 4096. That write works on kernels that let a pid namespace have its own limit. Otherwise it falls back to linking up to kMaxLinkedPids (32768). In that case it prints a warning naming the real pid_max and the last linked id, so a gap is reported rather than left silent.

Writing pid_max and dropping privileges need capabilities the command should not keep. I ask bwrap for CAP_SYS_ADMIN and CAP_SETPCAP only in the procCorvina case. The prepare step then sets no_new_privs, clears the ambient set, drops the bounding set, and zeroes the capability sets with capset before the exec. A failed pid_max read, listing, link, mkdir or capability drop returns 1, so a half-prepared /proc never runs a command. Link accepts EEXIST and mkdir does too, in case the namespace's procfs itself has a corvina entry.

Separately, I change --dev-bind / / to --ro-bind / /. That way a caller running as root cannot change host files whatever uid is used inside. --dev /dev still gives a device tree. Since / is now read-only, /tmp needs its own tmpfs, and TMPDIR is set to /tmp so tools that honour it write there.

SandboxAvailable currently probes only default options and sends stderr to /dev/null. I make it take the caller's SandboxOptions, so the probe exercises the same setup, including the prepare tool. It also fails early when procCorvina is asked for but no tool is known. A helper forks, keeps stderr through a close-on-exec pipe, appending no more once 4 KiB is held, retries on EINTR, and returns the exit status. Trailing newlines are trimmed and the text is appended to the reason. Other work follows from this. The header needs the new SandboxAvailable signature, a tool field, kPrepareProcOption, DefaultSandboxTool and SandboxPrepareProc. The program's main must dispatch the option. The build should define KESTREL_SANDBOX_TOOL. All callers of SandboxAvailable need updating.

Tests should check several things. SandboxCommand with procCorvina places the tool and option before the command and uses --ro-bind. Inside the sandbox, /proc/self resolves for a process whose pid is above 1000, and /proc/corvina exists and is writable. Writing under / fails while /tmp works. The command's capability sets are empty. A failing probe reports bubblewrap's message.